Several parts of the menu each spell out the same settings names by hand: the online application "EEYX" with its "GR" and "WE" keys, the suite application, the thank-you line, and the host-only refusal text. Keep each of these in one shared place, so that a typo or a later rename cannot make readers and writers drift apart.

Right now the online refresh header declares its own onlinekeys namespace holding "EEYX", "GR" and "WE". The notice marquee and the ad rotation each define a private kApp for "EEYX", and the marquee repeats "WE" as well. The thank-you line appears both in the marquee and in MainWindow, and the workshop identity spells "KELPAN" literally. Nothing ties these copies together. A settings-applications header already holds kOnlineApplication and kSuiteApplication, so that is the natural home for the two shared keys. The thank-you line fits beside the marquee that owns it. Keys used by only one reader stay local, such as the ad rotation's switch, count and last-shown keys.

I drop onlinekeys and point the header comment at the shared names. Every caller then includes the shared header: OnlineRefresh, OnlineServices, the marquee, the ad rotation and WorkshopIdentity. The workshop literal is "KELPAN" in capitals while kSuiteApplication is "kelpan", so I need to confirm the store looks up application names without regard to case. Otherwise that read changes. A test should check that a refresh writes under EEYX/GR and EEYX/WE, and that the marquee and OnlineServices read those same entries back.